When a new image is made from two images, the output area's size comes out wrong whenever the pixels are not square. The number of rows is worked out from the pixel size in X and the pixel size in Y is overwritten with it. An area 1.5 units high with pixels 0.03 tall gets 150 rows instead of 50, and the result is stretched vertically. The height should follow the pixel size in Y and the width the one in X, for every Output choice (size of image 1, size of image 2, control points, individually), so the new image has the rows its pixels imply.

Today UpdateImageToImageSize sets the width and height of an ImageToImageArea from its extents. The existing check makes the fault plain. An area from −1 to 1 in X and −1 to 0.5 in Y, with PixelX 0.01 and PixelY 0.03, comes back with Width 200, Height 150 and PixelY 0.01. The 150 is 1.5 divided by 0.01. So the routine treats the pixel as square: it copies PixelX into PixelY and divides the height by it. For square pixels nobody notices. For pixels that are not square the row count is off by the ratio of the two sizes.

The fix belongs in two places. First, UpdateImageToImageSize must keep PixelY as given and use it for the height, while the width keeps using PixelX. That same area should then give Width 200, Height 50 and PixelY 0.03. Second, SetImageToImageArea must hand a sensible PixelY to that routine for each Output choice. For ioSizeImage1 it should take Py from image 1's interior orientation, and for ioSizeImage2 it should take image 2's. For ioControlPoints with pairs it should probably use image 1's Py, since the extents come from the image-1 points. I still need to check whether SetImageToImageArea sets PixelY at all today or leaves whatever was there. The old cases only ever asserted PixelX, never PixelY. Forcing the pixels square downstream would be the smaller edit, but it would throw away a pixel size the user or camera supplied, and that is the bug.

The edge cases follow from the Output choices. With ioControlPoints but no pairs, SetImageToImageArea reports false and must leave the area untouched. With ioIndividually it reports true and also leaves it as entered. In both, PixelY stays at the caller's 0.5 and the 18-unit square gives 36 by 36. Height has to round to the nearest row, not truncate. Otherwise extents that are not exact multiples of the pixel size lose a row to floating error. Any caller that relied on PixelY being overwritten with PixelX probably needs a look too, for example anything that builds a geometry from PixelX alone.

For the test, I set distinct Py values so a square assumption cannot pass: 0.04 on image 1 and 0.03 on image 2, against Px of 0.02 and 0.01. Each case then runs UpdateImageToImageSize after SetImageToImageArea and checks PixelY, Width and Height. The sizes are 320 by 120 for image 1 and 620 by 160 for image 2. In both, the height times Py gives the same span, while the widths differ with Px. For control points with pairs, I compute the expected height from the pairs' own Y range divided by 0.04 and rounded. I skip the width there, as it depends on the pairs' X range, which the case already checks through MaxX.

Finally, I replace the per-assert output tag with a SCOPED_TRACE on the Output value. With more expectations per case, every failure then names its case without repeating the tag on each line. The standalone area check at the end gets its corrected expectations: Height 50 and PixelY 0.03, with Width still 200.